The tax-settings test defines its own private helper that reads one office's rows from 税控盘收费项目设置 and renders each row as pipe-joined text. Other tests need the same per-office snapshot of that table. Keeping a private copy in each test means they can drift in column order or null rendering, so the comparisons would stop agreeing.

Right now this test has an anonymous-namespace officeRows(office). It selects DH, SKDH, SKXM, 税率 and 应税科目 for one 管理处, ordered by DH. It turns each record into cells joined with '|', and writes a null cell as the literal "null". The assertions compare against strings in exactly that shape. Other tests want the same snapshot, and duplicating the helper would let the formats diverge. So I'm moving it into a shared test-support header, settings/tax_setting_rows.h, under a taxsettingrows namespace. Here I'll pull it in with a using-declaration so the call sites stay unchanged.

The shared version has to keep the same select list, the ordering by DH, the "null" spelling and the '|' separator. Otherwise the expected strings in this file no longer match. The nullable 税率 row that the fixture seeds for office "01" is the case that exercises the null rendering. I also need to check that the test build target compiles or links the new support file, and that nothing else here used the removed local definition under a different overload. The existing assertions in this file are enough to pin the behaviour down.